Each game's secret number is seeded from the current calendar second. On a POSIX build where the time type is only 32 bits, that clock stops counting on 19 January 2038. After that date every game would draw the same number, and nothing warns anyone. I want such a build to be refused, with a message that says how to fix it. I also want each platform's console layer to supply the clock, as it already supplies reads. The closing wait's prompt should still come back from the start of the line after a stop and continue.

The terminal console today reads input and runs the closing wait. It owns the wait's prompt as a private pair: promptAgain, which starts with a carriage return, and pausePrompt, which points one character into it. When the game is continued after a stop, restoreAndStop writes promptAgain. The seed for the draw probably comes from a direct std::time call in the game code. That call still needs a look, because it should go through the console instead. I am giving each console a calendarSecond function. The POSIX one wraps std::time behind a static_assert that time_t is at least as wide as std::int64_t. The assert message names -D_TIME_BITS=64 -D_FILE_OFFSET_BITS=64. I prefer a build failure to a runtime fallback: an unchanging seed after 2038 is silent, and only the build can catch it in time. The Windows console gets the same function without the assert, since its time_t is probably 64 bits already. The shared block reader's header comment should stop listing the two files by name.

The prompt text is moving out of this file, probably into a shared header, so the terminal no longer keeps a private copy. That means restoreAndStop can no longer rely on the carriage-return prefix. It writes "\r" first, and writes pausePrompt only if that single byte went out. The write results are ignored either way, because a screen that went away needs nothing. I must check that the shared pausePrompt is an array, not a pointer, or sizeof pausePrompt becomes the pointer size. Both write calls are fine inside a signal handler.

A test should pin down three things. A 32-bit time_t build must fail to compile. After a stop and continue, the prompt must reappear at the line start. Games started in different seconds must draw from different seeds.